When the main window is first placed flush with the screen's right edge, its outer width is not known yet. The window manager's frame only turns up some time after the window is shown, so the window appears by its inside width and then jumps, and the first-run settings record the inside width. If the window manager later changes the frame, nothing follows: the window drifts off the edge and its contents are not laid out again. Where possible, the frame should be known before the window first shows, and later frame changes should be followed unless the player has moved the window.

Today a Form cannot know the frame before it is shown. Until `checkFrame` notices it, `frame()` returns whatever the platform window reports. Setters called in that time record what they set in `m_wanted`, and `placeByOuterSize` stores its closure there, so `frameArrived` can run them again. Under an X window manager the frame comes with no event of its own, some time after the first show. On Windows the frame is there once the native window exists, but nothing creates that window early. `FrmMain::Form_Load` on first run reads `Width()` for `setFirstRunDefaults` while the frame is still empty, so the inside width goes into the settings. The window is then shown in the wrong spot and moved. Once `frameArrived` has run, `m_wanted` stops being filled, so a later frame change is never acted on.

I want to ask for the frame up front. A new `askFrame` creates the native window and queries a frame source that the environment supplies. It waits a bounded time, `kFrameWaitMs` of 200, without running the event loop, so nothing gets painted or shown half-placed. `FrmMain` calls it before it reads `Width()`. As a fallback, an override of `setVisible` runs it on the first show, so every form gets it. Any frame the source states afterwards takes effect at once through a watcher. `frame()` prefers that stated frame over Qt's margins. It also has to check `window->handle()`: a `QWindow` with no platform window behind it has no frame worth reading. Polling harder for the frame, which is what the current event-driven check points towards, would still leave the window visible before it is placed correctly.

Once frames can change at any time, replaying them needs a limit. `m_wanted` becomes a `Placement` that persists after the frame is known. `placeAgain` reapplies it when the frame arrives or changes, but only while the window still stands where the program last put it. I track that with `m_placedInside`. Once the frame is known, if the inside rectangle differs when a setter runs, someone else has moved or resized the window, and the old placement is dropped. `inside()` reads the platform window's geometry while the window is visible, because the widget only learns of a drag later. While a replay runs, `m_placingAgain` stops the setters from recording over the placement that is being replayed. The frame can change the outer size while the inside stays the same, so a virtual `outerSizeChanged` lets a form relayout. The form whose header overrides it calls `Form_Resize` there.

If no answer comes in time, behaviour falls back to today's path. The window is placed again when the frame arrives, and the settings file keeps the inside width until the program closes, as the comment in `Form_Load` now says.

The test environment needs a `TestFrameSource`. By default it states nothing. It can answer at once through `answer`, or state a frame later through `state()` without sending the window any event. It records every window asked for and `askedWhileShown`. Tests should pin down several things. The main window is asked about before it is shown. With an immediate answer, the first-run width includes the frame and the window sits flush right from the start. A later `state()` moves the window back flush and calls `Form_Resize`. After the window has been moved by hand, a frame change leaves it where it is.